Generating a large block or sphere point cluster cannot be stopped once it starts. If a user asks for a very fine resolution by mistake, or wants to cancel, the program stays busy until every point is built and rotated. These generators should respond to an interrupt request within a short, bounded amount of work, the way other long-running work does.

Today generate_block_cluster fills nodes with three nested loops over px, py and pz. When theta is non-zero it then rotates every point about centre with rotate_about. generate_sphere_cluster walks a per_axis cubed lattice in a similar way. None of these loops ever calls interrupt::checkpoint, so a cancel request is only seen after the whole cluster is finished. With high resolutions that can be hundreds of millions of points. I will include core/interrupt.hpp and poll inside the loops.

A check on every point would cost too much, so the question is how often. In both lattices I put the checkpoint at the start of the j loop, so each check covers one row of k points. That keeps the check out of the hottest loop, and the gap between checks stays bounded by one row. The rotation pass is a flat loop with no rows, so I change the range-for into an indexed loop and check when n % 65536 == 0. That also fires at n = 0, which is harmless. I should make sure checkpoint signals the interrupt in the way its other callers expect (probably by throwing), and that a partly filled nodes list is simply dropped. Tests should raise an interrupt before generating a large block, a rotated block and a sphere, and check that each call stops instead of returning a full cluster. Without an interrupt, the outputs should match what they are now.